The detector's process-level tests keep a few general helpers to themselves: locating the test data directory (overridable through DETECTOR_DATA_DIR), reading a whole file, the record of a finished run's exit code and output, and building a tiny JPEG whose header declares a different size. Other tests for the newly generalised detection code need the same helpers and would otherwise copy them. These helpers should live in one place every test can use, with the existing tests behaving exactly as they do now.

Right now this test file defines several helpers privately. data_dir returns the DETECTOR_DATA_DIR environment variable when it is set and non-empty, and otherwise the compile-time DETECTOR_DATA_DIR value. read_file slurps a path in binary. RunResult holds an exit code, which is -1 when the process did not exit normally, plus the captured stdout and stderr. write_declaring encodes an 8 by 8 JPEG, walks the markers to the 0xC0 frame header and overwrites its height and width bytes, so a test can show a picture that claims a size it does not have. Nothing about them is specific to this suite. With the library now exposing general pieces such as picture_to_planes, prepare_input, a threshold-taking nms and decode_rows, more tests are coming that need to run a binary and feed it pictures.

So I am moving these helpers into a shared support header, included next to chw_reference.h, rather than letting another test file copy them. Copies would drift, for example in how the data directory is found or what -1 means. Whatever goes into the header has to be inline or defined in one source file to avoid duplicate definitions. write_declaring uses ASSERT_* macros, so it must stay a void function. Its marker walk only recognises the baseline 0xC0 frame and fails with "no frame header" otherwise. I am not changing that. The constants, Row and the fixture stay here, and I should check that fstream, opencv and vector are still needed in this file.

The check is simply that every existing DetectorRun test compiles and passes unchanged, including the broken-library and unreadable-picture cases that rely on these helpers.